When the wide pivot tables (the mean pivot, for instance) are exported to xlsx and printed, only the first page shows the field-name row and only the leftmost pages show the laboratory codes. Later pages are unlabelled numbers. Every printed page should repeat the header row and the code column. It should also print landscape on A4 with gridlines, so that paper copies can be read.

Today the pivot export writes the sheet data and column widths. The existing test checks, for example, that column 7 is wide enough for "np_CorgmetTiurina". As far as the test shows, the export sets no print titles and no page setup, so a table wider or longer than one page loses its labels. I want the exporter to define print titles in xl/workbook.xml for column A and row 1. I also want pageSetup to use landscape orientation and A4 paper, and printOptions to turn gridlines on. Print titles are the standard way to do this. Splitting the table into separate sheets per page would break the readback tests.

The test reads xl/workbook.xml from the mean workbook. It checks for a "!$A:$A," fragment and a "!$1:$1</definedName>" ending, so the columns come before the rows in that one name. It also checks the sheet for orientation="landscape" and gridLines="1". The sheet name in front of the "!" may need quoting, so the test deliberately leaves it unmatched. The test does not check the A4 paper size. I probably need to confirm the paperSize code in the writer itself.